Several test fixtures that run against a copy of the shipped database each repeat the same setup. Each one opens the copy, asserts success, saves gAppExeName, points it at the program folder, and restores it in TearDown. Some also fill in the same March 2024 session fields. This boilerplate has already drifted between files. It should live in one shared base so every fixture behaves the same way and new fixtures stay short.

Today FkImportBase derives from ::testing::Test and owns a schematest::Env member. Its SetUp calls env.openCopy with an ASSERT, saves gAppExeName into a private previousExe_, and sets it to QYV_PROGRAM_DIR "/qyv". TearDown restores it. ShippedFk, XmlExport, ShippedForms, ShippedFormsPrint and FkExport copy the same steps. Some also set TemplatesDir, ReportSetId, MonthStr and YearStr by hand, and FkExport builds its own program/TEMPLATES folder. I'll move all of this into a shared fixture, qyvtest::ShippedDatabaseTest, with helpers useSetInMarch2024 and ownProgramFolder.

In FkImportBase, SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so an assertion failure in the base stops the derived setup before it seeds. The env member, previousExe_ and the TearDown override all go. The base must restore gAppExeName even when the fixture reassigns it. FkImportBase's program-folder helper does that, setting gAppExeName to program + "/qyv". XmlExport keeps its own TearDown, which must now call the base TearDown. Tests should confirm gAppExeName is restored after each test and that the golden-file and import tests still pass.